When the grid scrolls or re-lays out while a cell editor is open, the editor stays where it was and no longer lines up with its cell. Also, with the edit-when-focused option on, the focused cell's editor should open after layout. It should track its cell.

Today DoLayoutElements returns early when no layout is needed or layout is locked. Otherwise it runs UpdateLayout and clears FLayoutNeeded, leaving only a placeholder comment where the edit controller should be told about the new geometry. So after SetLeftPos and RefreshView the cells move but an open editor keeps its old bounds. Layout is the one place every geometry change ends up, so I hook the edit controller in there rather than in each scroll setter. If FEditController exists and FEditOptions reports EditWhenFocused while nothing is being edited, I call ShowEditor(false). Otherwise I call ResetEditor(false), which should probably reposition an open editor. That needs the EditorBase header here.

The call sits before FLayoutNeeded is cleared, so I should check whether ResetEditor can request layout again and re-enter. The test widens the columns to half the client width so the grid can scroll. It opens the editor on row 0, Value and scrolls by an eighth of the width. It then expects GetEditorBounds().Left to equal GetEditBounds of that cell and to equal the old left minus the step.